Crowded jianpu cells are becoming illegible. When a cell holds several notes (for example four notes with underlines and a tuplet number), the digits are squashed to half width, about 4 pixels at a 31-pixel height. Negative rates also narrow the font below what reads well. Digits should never be narrower than a legible fraction of their height. When a cell's notes no longer fit at that width, they should use the empty cells that follow, so the music stays readable instead of turning into slivers.

Today the digit font width is round(0.5 W (0.4 + k)). At rate 0 that gives 8 pixels for a 31-pixel height. When a cell holds too many notes, the width is halved: four notes at 8 would run 12 pixels past the cell onto the next cell's note, so they drop to 4 and are packed so three advances fit in 18 of the cell's 20 pixels. A negative rate such as -20 narrows the digits to 6. Nothing puts a floor under either path, so the result can be unreadable.

I want a legibility floor of 0.29 of the font height, which is round(0.29 × 31) = 9 at this size. The rate-driven width is still computed as before, then clamped up to that floor. Rate 20 keeps its 10, while rate 0 and rate -20 both come out at 9. The halving goes away entirely. I could keep halving and just clamp the result, but then four 9-pixel digits would collide with the next note anyway. So instead the notes keep full width and their advance is allowed to spread over the empty cells after their own, 59 pixels in the fixture's case of two empty cells. Behaviour when the following cells are occupied still needs a look in the layout code. The first digit stays anchored at x 101, and the baseline stays at 95.

The tests should pin this down. In the four-note case, height stays 31, weight stays 200, and width becomes 9. The advance must be positive, and 4 × advance must be at most 59, replacing the old 3 × advance ≤ 18 bound. Each digit must sit at 101 + i × advance. In the rate table, expected font widths become 9, 9, 10 and 9, and the underline counts and line widths stay unchanged.